While scanning, a run that continues the previous fragment gets joined into that fragment's line. If the joined line cannot be made, because its page 0 or 32 cannot be read, the run is lost. Instead, the previous line should stay as it was and the run should be recorded as a fragment of its own.

In ScanRun::JoinOrRecord, when a run continues the previous fragment, I take the previous FragmentNumbers. If that fragment began at page 0, I carry its memo into recorder_.pendingMemo. I then work out the joined page count and call ReplaceLastFragment, and return without checking whether the replacement happened. From the comment I am about to write, replacing fails when the joined line's page 0 or 32 cannot be read. In that case nothing is recorded for the run: the early return skips ++fragmentNumber_ and the normal recording path.

The fix is to return only when ReplaceLastFragment succeeds. Otherwise I fall through so the run is recorded as its own fragment. I have to clear pendingMemo on that path, so the memo copied from the previous line does not end up on the new, separate fragment. I am assuming ReplaceLastFragment returns a bool and leaves the last line untouched when it fails; that still needs a look. A test should pin down that an unreadable page 0 or 32 on the joined line leaves the previous line unchanged and adds a separate line without the inherited memo.